The platform dialog layer has wrappers for open-file and folder pickers but none for saving. Callers wanting a save location go straight to Qt, which tests cannot script or record. A save-file picker should exist that tests can answer like the other pickers.

Today the wrapper file routes openFileName and chooseFolder through recorder(): when a Recorder is active, the picker is answered from its script through answerPicker with a RecordedDialog carrying kind, title, filter, start location and an empty slot. Otherwise the call falls through to QFileDialog, with ownerOr(parent) and qtFileFilter(filter). There is no save counterpart. So any code that needs a destination path would probably call QFileDialog::getSaveFileName directly and block a headless test.

I'll add saveFileName built exactly like openFileName, but with getSaveFileName and a startPath that can hold a file name as well as a folder. That means a new SaveFile value in DialogKind, a "save-file picker" name in kindName, and answerSaveFile on Recorder, with an empty path meaning cancel. I keep the same filter form so callers can reuse their filter strings. A test should script answerSaveFile, check the returned path and that the recorded entry has kind SaveFile, filter and start path, and check that an empty answer comes back as an empty string.